There is no tool script for comparing the game built at an older revision with the current build. Maintainers want one, invoked as `bash tools/compare_builds.sh REVISION`, that also accepts two prebuilt binaries. Like the other tools scripts, its `-h`/`--help` output should explain usage and then stop.

The EachScriptPrintsItsUsageAndStops test in the ScriptHelp case keeps a table of tools scripts. Each entry pairs a script with phrases its help text must contain, and the test runs the script with both "-h" and "--help". Entries already exist for play.sh, test.sh and fuzz.sh, each listing its usage line plus environment variables such as GAME_JOBS. The new compare_builds.sh script needs the same guarantee, so I'm adding a row rather than writing a separate test. That way it shares whatever checks the loop applies, which probably include stopping before doing real work.

The phrases to require are the usage line "usage: bash tools/compare_builds.sh REVISION", the alternative form "--binaries OLD_GAME NEW_GAME", and GAME_JOBS, since the script probably builds in parallel like the others. The script itself, with its argument parsing and help text, still has to be written so that it matches these strings exactly. It also has to exit on -h and --help before it checks out or builds anything.